Reading a stream whose objects are nested inside each other's data very deeply can exhaust the call stack and crash the process. Such a file should instead fail the stream with a logged error, leaving the caller with the objects read so far.

Today `IStream::read_object` remembers the new object's tag, then calls `object->read(*this)`, and that call may read child objects through `read_object` again. Nothing limits how far this recursion goes, so the stack depth follows the file's contents. The fix I want is a per-stream counter of objects currently being read. I also want a fixed ceiling, `max_depth`, public on `IStream` so tests can refer to it. Before going deeper, once the counter has reached the ceiling, `read_object` logs "Objects nested too deeply.", sets `fail` and returns null. A global or thread-local counter would be wrong because separate streams could be read in turn or nested. Tracking depth inside each factory would miss objects that are read through other paths.

The counter goes up just before `object->read` and comes down after it returns. It also has to come down in the catch path before the cleanup and rethrow, or a throwing object would leave the counter too high for the rest of the stream. The test builds `max_depth + 5` unshared `Node` levels and turns exceptions off. It then checks four things: the top node came back, exactly `max_depth` nodes were made, the state is `fail`, and the error text appears in the captured log.